Three hash table edge cases misbehave. A table counter run by htable_tick wraps around when it passes the ends of the long long range. /hsave reports success even when the target (a folder, or a file too large to read) cannot be written. /hload can store item names that contain zero bytes, and no script can then name those items. Counters should stop at their limits, a failed save should raise an error, and loaded names should end at their first zero byte.

In htable_tick, a timed item in mode 1 or 2 gets t.counter += 1 or -= 1 with no check. At LLONG_MAX or LLONG_MIN that is signed overflow, which is undefined and in practice wraps the count to the opposite end. I want the count to stay put at either limit. So I compare against std::numeric_limits<long long>::max() before incrementing and against min() before decrementing, which needs <limits>. The stored string value is still rebuilt from t.counter each tick, so an item pinned at a limit just keeps that value. A test should set a counter next to each limit and check that it stops there.

In cmd_hsave, the result of ini_write_section is ignored, so the echo reports success even when the file kept its old contents. I'll check the return value and, on failure, return a script_error with message 2962 filled with the word, the table name and the shown path. I'm assuming ini_write_section returns false both when it cannot read the file and when it cannot write it. That needs a look, as does whether message 2962 exists in the text tables. In cmd_hload's store lambda, I cut the name at its first '\0' before the empty-name check, so a name that begins with a zero byte is skipped like any other empty name. Tests should cover /hsave -i to a folder and a loaded name with an embedded zero byte.